The thread list header's subtitle always uses the plural, so with one thread it reads "1 conversations across every connected inbox." or "1 conversations in Work.". It should read "1 conversation …" for a count of one and keep the plural for zero and for two or more, both in the all-mailboxes form and the single-scope form.

The subtitle tests in ThreadListPaneTexts currently expect "1 conversations across every connected inbox." and "1 conversations in ada@example.com.". That means the header text builds its noun as a fixed plural whatever the count. The fix belongs where the subtitle string is built, probably a small branch choosing "conversation" when the count is exactly 1. Zero stays plural ("0 conversations"), so the condition has to be equality with one, not "less than two". If the project uses Qt's %n plural translation, that would also work, but a plain count check keeps the existing tests readable.

The text-level table needs its two count-1 cases changed to the singular. The 0, 2, 3 and 12 cases pin that the plural stays. In PaneTest, HeaderFollowsTheListAndItsScope shows the header updating to "3 conversations in Work.". I also want to check that the header is recomputed when the list shrinks. So after that, I set the threads to threads.mid(2), leaving one, settle, and expect "1 conversation in Work.".